The second engine's rotation test also decodes a quarter-turned QR code, so a recognition failure shows up as a rotation failure. Keep that test about rotation alone. Separately, several test files each carry their own rule for turning file or row names into test names; they should share one.

Today RotationTurnsClockwiseOntoTheBoundingBox does three things. It checks that createRotatedImage gives a 108 by 192 upright image. It then rotates qrFrame("turned") by 90, passes the result through ScanWrapper::recognizeImage and expects exactly one result reading "turned". Last, it expects a NAN angle to give no image. The middle step tests the scanner, not the geometry the test name promises. I am taking it out so the test pins only the bounding-box size and the NAN rejection, both of which stay. Reading turned codes is probably better covered as its own named case next to the other recognition checks. I still need to check that such a case exists, so that coverage is not simply dropped.

Table-driven cases need readable names, and the name-cleaning logic is duplicated. One file keeps a rowName helper in an anonymous namespace. The picture decoding suite has an inline loop that does the same thing: it keeps letters and digits and turns everything else into an underscore. I am moving rowName into the shared test header next to testPicture, adding <algorithm> there for replace_if, and pointing the picture suite's name generator at it. The conversion to unsigned char before isalnum has to stay, and rowName's lambda does it by taking an unsigned char, because bytes with the top bit set are otherwise undefined for isalnum. The generated names such as still_gif and alpha_webp should come out the same as before, so existing test filters keep working.